Walking the objects large enough to draw goes through a std::function call for every position, and a separate call counts them. With a whole-city view that is a few ten thousand calls per frame. The renderer should run that loop itself, inline, with its own read-ahead of the boxes. The test of objects by size should follow along.

Today MapModel::visitLargerThan calls a std::function for each point position and for each position in the size classes down to the one smallest falls in. It skips positions past GetCount() and prefetches boxes kReadAhead steps ahead inside the model. countLargerThan repeats the class lookup only to size the walk. I want one call that hands back the two runs of positions as spans, points and larger, with a size(). The caller then loops directly and prefetches the boxes it actually reads, so the read-ahead constant moves up to file scope in the renderer. The spans hold only until the list changes.

The model no longer filters, so each caller must check index < GetCount() as well as isDeleted. This test, ObjectsBySizeFollowTheListAsItChanges, has to do both while iterating both spans. It should still pin down that every required object is found, after the list grows and after it shrinks.